Two test files each define their own identical copy of the Retype helper, which replaces a line edit's text the way a keyboard layout types it. The duplicates can drift apart. The tests should share one definition so that every test retypes fields the same way.

Right now this test file and another one each have a free function Retype(QLineEdit*, const QString&). It sends Ctrl+A through QTest::keyClick to select everything. Then it builds a KeyPress event with Qt::Key_unknown and the given text and delivers it with QApplication::sendEvent. The two bodies are the same. Only the other file's copy has a comment on what it does. I'll move the function into a shared header, retype.h, and have both files include it. I'll delete the local copies. A shared header is better than giving one test access to the other's anonymous copy, which would tie the tests together.

The header probably has to pull in the QTest, QKeyEvent, QApplication and QLineEdit includes itself so it doesn't rely on include order. The free functions probably sit inside namespace lmk::test, so I need to check whether the definition should be inline in the header or go in a linked source file, so the two copies don't collide in one test binary. The build's test target may need the new file listed. While I'm in the include block I'll sort goods_record_editor.h ahead of qt_goods_editor.h. The existing tests that call Retype should pass unchanged, and that is the check that the behaviour stayed the same.